The test double for the match screen no longer compiles against the screen interface. The interface now passes UTF-8 message texts instead of plain strings, and it has gained a timed practice's end clock and a practice summary. Tests need a fake screen that records the end clock's seconds and light, records when it is hidden, and keeps the summaries it showed. They also need to choose whether the player asks for another session, so the practice flow can be tested without widgets.

RecordingScreen stands in for the main window in tests. It turns every MatchScreen call into one line of `effects`, in order. Its showMessage still takes std::string caption and text. MatchScreen now declares showMessage with Utf8Text and adds the pure virtuals showEndClock, hideEndClock and showPracticeSummary. So the fake no longer overrides the interface and cannot be instantiated. I change showMessage to take Utf8Text and append the `bytes()` of each. That way the effect line stays "message caption|text", and existing expectations should keep passing. For the clock, I record "clock <seconds> <light>". The light is named green, yellow or red by indexing a small table with the ClockLight value. That assumes the enum's order is green, yellow, red, which I still need to confirm in EndClock.h. Hiding records "clock hidden".

For the summary I want more than a marker line. I record "summary" and also keep SummarisePractice(session) in a public `summaries` vector, so tests can check the computed figures rather than the raw session. The answer comes from a `practiceAgain` flag, returned with std::exchange so it resets to false after one use. A test that wants one repeat therefore does not loop forever. Tests should pin down the exact clock text for each light, the ordering of clock and summary effects, and that a second summary answers false unless the flag is set again.